Today `videoshop-admin check` refuses to run while videoshop is open in the shop directory. It also refuses when the journal holds finished changes that the files do not show yet. The only escape is `--force`, and that reads files that may be changing, with no guarantee the result is consistent. Users want to check a live shop without closing the program, and without a start-and-quit ritual first. A read-only check should always work. It should see the shop as some finished change left it, and it should count pending finished changes as applied. `--force` should keep being accepted but do nothing.

Right now `shop_dir::open` takes a lock on misc.dat and treats a refusal based on the access mode. For `shop_access::read` and `write`, an `EWOULDBLOCK` is an error. Only read_force continues unlocked past a lock the program holds, and check then warns the user that the files may change. After that, open reads the journal once with `read_log`. If the journal exists but cannot be opened, open fails. An unreadable log also fails it. For a plain read, a committed log with finished changes fails too, with a message telling the user to start videoshop, leave it, and try again. So a reader is blocked by two separate things: the program running and changes waiting in the journal. Both cases push users to `--force`.

I don't want a reader to refuse either of these. A writer (repair) still has to be refused while the program runs, so the lock-busy error now applies only when `how == shop_access::write`. The `read_force` mode goes away because `read` now covers it. The refusal for committed changes also goes away from open. Instead, the snapshot code lays the journal's entries over copies of the files. That way check sees the shop as the next start would make it.

For a view taken beside the running program to be consistent, the reader has to look at the journal, copy the files, look at the journal again, and accept the copy only when both looks agree. That means the journal-reading code can't stay buried inside open. I'm moving it into a const member `look_at_journal`, which fills a `journal_look`. The look records whether the journal exists, plus its inode, size, mtime and ctime in nanoseconds from `fstat`, plus the decoded log. `journal_look::same_as` compares those fields and the log's state, salt, change count and end. Open then just calls it once and keeps `j.log`.

The equality test depends on how the program uses the journal. An append grows the size, a checkpoint gives a new salt, and the end of a run cuts it to zero. Each of these moves at least one stat field, so comparing size and times should be enough. The edge cases stay as before. A missing journal is fine, and `exists` simply stays false. A journal that exists but can't be opened gives the same refusal text as today. If `fstat` fails, I mark the log `unreadable` so it gets the same "cannot be read" error as a bad read. The fd is closed on every path after a successful open.

Other places need changes too. The header must drop `read_force`, declare the new struct and method, and get its comments rewritten. `check` must stop choosing by `--force` but still accept the flag, and its help text must change. `shop_snapshot::take` gets the retry loop. Tests should cover these cases:
- a write open refused while another process holds the lock;
- a read open succeeding beside it;
- a read open succeeding with a committed journal;
- `same_as` detecting an append between two looks.

A missing journal and an unreadable one should each give their expected result.